The loader header still depends on the old TCXML wrapper, which is being retired in favour of the new document tree type. `LoadDocument` should take the new document type. Lookups by file name in the browse index should stop paying ordered-map costs, since their order is never needed.

The header forward-declares `TCXML` only so that `LoadDocument` can accept a `std::function<void(TCXML&)>` callback that opens and parses the source. With the parser moving to `DocumentTree`, that declaration and the callback signature have to follow. Otherwise the implementation file cannot pass the new object through. The implementation of `LoadDocument` and every caller that builds the open lambda (file path, memory buffer, and so on) probably need their parameter type updated too. I should check for any other `TCXML` uses.

`browseIndex` maps a name string to a `FileRecord*` as a `std::map`. If it is only used for point lookups and insertions, `std::unordered_map` gives constant-time access, and I add `<unordered_map>`. Before switching, I have to check whether anything iterates `browseIndex` and relies on sorted order, for example output or deterministic listing. If so, that code must iterate `browse` instead. A test should load a document and confirm that name lookups still resolve to the same records, including duplicate-name handling.